Saving a buffer to a named pipe, or to a link to one, hangs the application forever. Sending a file from a named pipe, from a link to one, or from /dev/zero hangs it too. Both commands should refuse such paths right away with an error message. The tests need a way to create these paths.

The test fixture header can already write regular files into a temporary directory with WriteFile and fill them with Pattern. It has no way to make a FIFO. The save and send-file tests need paths that block whoever opens them: a bare named pipe and a symbolic link to one. That way they can check that the new check is made before QFile::open is called, and that it follows links. I'm adding a small helper that takes the QTemporaryDir and a flag saying whether to return a link. It calls mkfifo on a fixed name "pipe" with mode 0600. If the link is wanted, it creates "link to pipe" with QFile::link.

Any failure returns an empty QString, and the tests assert that the path is non-empty. That way a platform without FIFOs fails loudly instead of testing nothing. I skip mkfifo when the pipe already exists, so a second call in the same directory that wants no link still works. This needs sys/stat.h and QFileInfo. The tests should show that both commands report an error and never block.